When the installer button in the normal-mode window leads to the question about assigning the installer to all pose tariffs, the window still shows the previous installer in its field while the question is on screen. The user should see the installer they just picked while answering. Tests for this should be able to share the pilot that watches the window.

Today btnPoseurClick passes AffecterPoseur a callback that goes through Question. That refreshes the pose and tariff displays, but edtPoseur only gets the new name after AffecterPoseur returns, so the question is read against the old installer. I will give it its own callback. It brings the window up to date the same way Question does, then writes NomPoseur for fiche.idPoseur into edtPoseur, then asks through Dialogues::Question. To avoid copying the refresh, I am moving it out of Question into a private AfficherAvantQuestion, which returns early while premiereActivation_ is set. Declining the question must still leave the returned name in the field.

For the test, the PiloteRegard helper currently lives in the mode-normal test file. A PoseurQuincaillerie test needs it, so it goes to the shared test header along with its functional include. ChoisirDupre also has to take an optional pilot so that the watching pilot can drive the installer dialog. The test should pin that edtPoseur reads "Dupré" at question time and that the journal holds the dialog and the question.